Today the available-rows work can only be postponed during construction when the rows are counted and the target is 0/1. Weighted rows, even when each row's group is already recorded, always pay the upfront cost. They should get the same postponement, and the grouped rows should stay usable while the available-rows array does not exist yet.

Right now `defer_available_rows` only returns true when `c->values.rows_counted` and `c->binary_target` both hold. When the weighted-rows path has already filled `row_groups`, it has what it needs to rebuild available rows later, yet it is turned away. I will split the check. Counted rows still need a binary target. Uncounted, weighted rows need a non-empty `row_groups`. The self and counted checks stay as they are.

Deferring has a knock-on effect. `grouped_rows_for` currently requires `c->x_ava.is(x_ava)`, but once rows are deferred no x_ava has been made. So when `rows_deferred` is set, I accept a None x_ava and reject anything else, because a non-None array can't be shown to match the deferred groups. Callers that pass x_ava probably need a look so that they pass None in the deferred case. Tests should cover a weighted fit taking the deferred path, grouped-rows lookup succeeding with None, and lookup failing with a real array while deferred.